The plate reverb's modulated allpass reads are slow. Every run, both tank lines read a delay that moves each sample. Each read is done one sample at a time through a gather followed by a Catmull-Rom call, and this loop does not vectorise. The output must stay bit-for-bit identical to the per-sample reads, including across the line's wrap.

In processRun, the left and right modulated allpasses are read in one scalar loop. For each n it calls gatherCubicAhead with the moving delay and an "ahead" of n, then hands the four neighbours and the fraction to DelayLine::catmullRom. The gather computes the position, floors it and wraps each neighbour, all per sample, so the compiler cannot vectorise it. I want a DelayLine method that takes the whole delay array and splits the work into stages, each its own simple loop. The first stage computes the integer index and fraction in 32-bit integers, clamping each delay between 2 and maxDelay. The second masks the first neighbour and reads four contiguous samples, relying on the guard past the buffer end to cover the wrap.

This needs every delay to reach back before the run (delay ≥ count + 2), so no read touches a sample the run has yet to push. The floor must be done by hand so negative positions round down. Whether the reverb's modulated delays always meet that bound still needs a look. A test should drive a line with delays that change every sample, both full-length and short runs, delays that sweep across the wrap, and one far past maxDelay to hit the clamp. It should assert exact equality with readCubic taken before each push.